In the file menus, typing an ordinary character whose code equals a function key's scan code acts as that key. "<" works like F2 and saves the document over the listed file. "=" and ";" stand for F3 and F1. Typed characters should do nothing there, and only real function keys should act. Today a stray keystroke can overwrite a file.

The present test, MenuCodesAreComparedAsTheyCome, records the fault as behaviour: in the save menu, "<Lt>" followed by Enter writes the half-screen drawing into A.pic. This happens because the console hands out a key as a bare code. An extended key gives a zero first, and its scan code is left pending. Menu code then compares that code against scan codes, so "<" (60) cannot be told apart from F2. The console is moving to a ReadKey that returns the whole key, Ordinary or Extended, and the menus should compare against the scan code only when the key is extended.

I rename the test and make it check the opposite. "<Lt> = ;" in the file menu, then Esc twice, must leave A.pic empty. The F2 then Enter sequence, pressed as real keys, must still write the drawing into A.pic. The later Esc and cancel checks keep printFileName as they are. Other menus and pickers, such as PickFile, need the same whole-key handling.